The band Cholesky tests only exercise a few small matrices typed in by hand: at most six unknowns and a bandwidth of at most three. Nothing checks a wider band, a larger system, or a band that covers nearly the whole matrix, and the fixed right-hand sides are tedious to verify and easy to get wrong. I want the factorisation and solve checked over a spread of sizes and bandwidths, against systems whose exact solution is known. I also want one small case anyone can check on paper, and a plain check that matrices which are not positive definite are refused.

Today each test case is a dense matrix written out in full, copied into the band storage by a small Load helper, and paired with a right-hand side worked out by hand. The largest case is the 6×6 "penta" matrix with bandwidth 2, plus a run of it at bandwidth 3. Every new case means writing out a matrix and an arithmetic comment, so coverage has stayed small. Bandwidths like 7, where inner loops clip against the start and end of the matrix, are never reached.

The fix is to build the matrix from a formula instead of a table. I take a function a(i, j) with 2(bw + 1) on the diagonal and −1/(1 + |i − j|) off it. Each row's off-diagonal magnitudes sum to at most 2 times the sum of 1/(1 + k) for k from 1 to bw. That is at most 2·bw, so the matrix is strictly diagonally dominant with a positive diagonal, and therefore symmetric positive definite for any n and bandwidth. Entries within a row differ in magnitude only with their distance from the diagonal, so a swapped index in the storage may not show up. I fill the lower band through At(r, d) = a(r, r − d) for d up to min(bw, r). I pick x[i] = sin(1 + i), so the unknowns are varied, and form b with a plain loop over j from max(0, i − bw) to min(n − 1, i + bw). The product is computed independently of BandMatrix, so the test compares the solve against straightforward arithmetic rather than against itself.

I choose the sizes to hit the edges: n = 1 with bandwidth 0, then a tridiagonal system of 5, 12 at bandwidth 3, 30 at bandwidth 7, and 8 at bandwidth 7, where the band fills the whole lower triangle. The tolerance is 1E-13. These matrices are well conditioned, so that should hold, but it is tighter than the old 1E-12 and worth watching. The messages carry n and the index, since the row no longer has a name.

A generated case is harder to check by eye, so I keep one small case that is fully checkable on paper. The 3×3 Laplacian with 2 on the diagonal and −1 beside it, times (1, 1, 1), gives (1, 0, 1). It is set directly through At, so it does not depend on the loading loop used above. Its tolerance is 1E-15, which is reasonable for a 3×3 system with exact small integers.

The refusal test becomes two direct cases. The first is [1 2; 2 1], whose eigenvalues are 3 and −1; setting At(0,0), At(1,0) and At(1,1) on a bandwidth-1 matrix is enough. The second is a 1×1 matrix with a zero entry. I get it by calling Reset(1, 0) on the same object and writing nothing. That relies on Reset leaving the new storage zeroed, and I should confirm that before relying on it, because otherwise the second expectation depends on leftover memory. The old "negative diagonal" row and the explicit 2×2 zero-pivot row are folded into these.

Once Load has no callers, it and the Dense alias go, along with the anonymous namespace. I need <cmath> for sin and abs, and std::min and std::max are also used, so <algorithm> should probably be included rather than picked up indirectly. The file comment should say that both factorisation and solution are tested. Nothing outside the test needs to change for this; the BandMatrix interface used here is still Reset, At, Factorise and Solve.